After signing in, the main tab bar now lives inside a Cast container that shows mini media controls, so it is no longer the window's root. The login tests still check that the root is the tab bar. They should instead confirm the tab bar sits inside the container with mini media controls turned on.

Today `mainViewIsRoot()` in the login test fixture passes only when `window->rootViewController()` casts directly to `BaseTabBarController`. Once a successful login puts the main view inside the Cast container, that cast fails and every login test that expects the main view fails too. The tour and demo-world tests handle this by calling `castshell::unwrapped`. I could do the same here, but unwrapping would also accept a bare tab bar with no container. I want the login flow's assertion to be stricter. The root must be a `castshell::CastContainerViewController` with `miniMediaControlsItemEnabled()` set, and its `contentViewController()` must be the tab bar.

Checking the container first covers the case where the root is still the login screen: the cast yields null and the check is false. The launch test for an already-logged-in user still expects the tab bar directly as root, without the container. So the login path and the launch path now build different roots, and that difference is worth keeping in view. The test file needs the `screens/CastShell.h` include.